The source has drifted from the project's formatting style. In the ESP32Device record, the trailing comments on DeviceID, Name and Status carry extra alignment padding. Several other files have hand-wrapped lines and out-of-order includes. The code should match the formatter's output, so formatting noise doesn't clutter future reviews. Behaviour must not change.

In ESP32Device, the comments on DeviceID, Name and Status are padded so they line up with the comments on FirmwareVer and IPAddress further down. The formatter doesn't align trailing comments across the std::optional<Time> LastHeartbeat line, which has no comment. So it treats the three lines above that line as a separate block and wants them aligned only among themselves. I'll take the formatter's output rather than pad by hand. Hand alignment would just be reverted on the next formatting run. The same pass brings other files into line: re-wrapped initializer lists and calls, one field per line in JSON field tables, and sorted includes.

Only whitespace and include order change. Field names, types, defaults and comment text stay identical, so the struct layout and its documentation are unchanged. No test is needed beyond the existing build and suite passing. A format check in CI would probably keep this from drifting again.